When a table object is committed against a file whose table no longer matches what the object read (a column dropped or the table replaced by a view), the insert, update or delete statement cannot be compiled. The commit must fail, and the database must record why as an ordinary refusal. The pending changes must stay and the file must keep its rows with no journal left behind. This is not tested today. The logging for these failures also differs between statements, and the update one even names the wrong class. Such failures should be reported the same way as any other refused write.

Today `Sqlite3Table` handles a statement the file will not take in several copies. `RunSchemaStatement` logs its own warning and then calls `NoteRefusedWrite` on the `Sqlite3Database`. `CompileInsertCommand` and `CompileUpdateCommand` each repeat a warning of their own and the same note. The update one even prints "Sqlite3Dataset::CompileUpdateCommand", which is the wrong class. The header also declares `ReportRefusedRow` for refused row statements. So one kind of event is reported several ways, and only the reason "a column the file refused to add" is written down for the compile failures. The same path is also taken when the file was changed under the table object by something else.

I want one private helper, `ReportRefusal(what, command)`. It logs which statement was refused, the table name, the command's last error and its SQL. It then notes the refusal with the database when that database is a `Sqlite3Database`. The schema path and the three compile paths all call it, and the declaration of `ReportRefusedRow` goes away. Because the helper takes the `Command`, the message always carries the SQL the command actually holds. Passing the SQL in separately could let it drift. I will not make a compile failure fatal or an assertion. A file edited by another tool is the file's answer, not a program fault. The caller gives up the commit and the file keeps its previous state.

The test has to pin down the cases where compilation really fails. Dropping `Value` breaks insert and update, because both statements name every column. Delete only names the key, so "delete, column gone" would still compile and is not a refusal case. Renaming `Items` to `Kept` and putting a view called `Items` in its place makes all three writes fail, since a view without INSTEAD OF triggers cannot be modified. After that change the rows live in `Kept`, so each case says which table to read back. The alteration runs through a `Db::Command` on the open database. I then drop that command before committing so no statement of its own is left open. The test needs `<vector>` and `db/command.h`.

For each case I first create the file with rows "a" and "b" and close it. I reopen it and get the table by name, so the object holds the old layout, and then alter the file. I load the existing rows with modification tracking off, so they count as unchanged, and turn tracking back on before making the one change. After the commit the test checks that `Commit` fails, that `GetWriteFailure()` is `Other` (a compile error is probably not one of the specific kinds), that the failure text is not empty, and that `rows->HasChanges()` is still true. After `Close`, the file must hold exactly "a|kept" and "b|kept", and no `-journal` file may remain.

`ALTER TABLE ... DROP COLUMN` needs an SQLite recent enough to support it. I should check that the linked library has it, or those two cases will fail at the alteration step and not at the commit. I also need to check that the delete compile path, and wherever the refused-row reporter was used, now go through the same helper. Otherwise the "delete, view" case may log or note differently from the rest.